The C front end rejects every storage class and qualifier, so `const`, `static`, `extern`, `volatile`, `auto` and `register` cannot be written at all. Real C sources use `const` widely. It should be accepted, and a write to a const object should be reported. Two declarations of one thing should also be checked for agreeing types, `const` below a pointer included.

Today a C_TYPE carries only its kind and position, so nothing can record that an object is const. The specifier parser refuses `const` outright along with the storage words. To accept `const` and report writes, for example through VARIABLE, ARGUMENT and POINTER_USAGE in check_writable, the type must remember the qualifier. I am adding a plain `is_const` member to C_TYPE and not making a separate qualified-type node. That way each pointer level written as `* const` can set it on its own POINTER_TYPE, and every existing kind_cast on the type keeps working.

The same change makes a redeclaration check necessary. A prototype and a definition, or an extern and a definition, must agree. So I am declaring `same_type` next to conforms_to. It compares kinds and, below a pointer, both `is_const` and the pointed-to type, recursing down the levels. The outermost `is_const` is ignored, because a parameter may be const in one declaration and not in the other. Tests should pin down that `int *` against `const int *` differs, that `int * const` against `int *` is the same, that assignment to a const variable or element is refused with its name, and that `volatile` is accepted but changes nothing.